The weight and phase spin boxes in the superposition dialog carry only a tooltip. A screen reader cannot tell which state each one belongs to, and there is no What's-This help. Each box should name its state in its accessible name and explain itself, so the dialog is usable without the mouse or eyes.

Right now the dialog builds a QDoubleSpinBox for each state's weight. From the second state on, it also builds a phase spin box. Each box gets only a setToolTip text: "Amplitude des Zustands vor dem Normieren, 0 bis 10." for weights, "Phase relativ zum ersten Zustand, in Grad." for phases. The boxes sit in a grid next to labels like "3 (E = -150.50)", but nothing ties a box to its state for assistive tools. Every weight box therefore sounds the same. The fix is to route both kinds through the shared describeControl helper from ui/widgets/controlhelp.h. It gets a per-state name, "Gewicht von Zustand %1" or "Phase von Zustand %1" using parts[i].index, plus the explanatory text. Using the helper keeps this dialog consistent with other controls instead of setting the properties by hand here. I also add the −180° to 180° range to the phase text.

The dialog test should check every QAbstractSpinBox child. Its accessible name must contain "Zustand" and its whatsThis must not be empty. That way a box added later without a description fails the test. I still need to confirm that describeControl really sets whatsThis and not only the tooltip.